The block reader always reads ahead on a background thread into a ring of chunk buffers, whatever the caller does with the blocks. For the check pass, which runs every block through the same tests and keeps nothing, this costs more than it gains. Each chunk is filled by another thread, so its bytes are usually out of the parsing core's cache when they are parsed, and the extra buffers and thread cost memory and startup time for no benefit. The check should read its chunks on demand into a single buffer. Loading VMN and IAB frames should keep reading ahead as it does now.

Today the `BlockSource` constructor allocates every chunk in `chunks_` and starts `reader_` on `ReadAhead()`. If starting the thread throws `std::system_error`, the source already falls back to reading synchronously. In that mode `Advance` calls `ReadChunk(chunks_[k])` itself whenever `reader_` is not joinable, unless the current chunk is the last. So an on-demand path exists, but only as a fallback, and the index `k` still moves around the ring as `(next_ + 1) % ChunkCount`. That means even the fallback touches a different buffer for each chunk. The check target gains nothing from prefetching. A reading thread fills its bytes on another core, so when the parser reaches them they are cold, and it streams through the whole ring for no reason.

I will make read-ahead a choice of the target, known at compile time. Each target gets a `static constexpr bool ReadAhead`: true for `VmnTarget` and `IabTarget`, false for `CheckTarget`. `BlockReader::Read` passes it to the constructor. A runtime flag on `Read` could do the same job, but the choice belongs to the kind of target, and `BlockReader` is already templated on it. Any other target type will then need this constant, which probably needs a look. The constructor always allocates `chunks_[0]`. Only with read-ahead does it allocate the rest and start the thread. In `Advance`, `k` stays 0 unless the reader thread is running, so on-demand reading reuses one buffer and its bytes are still in cache when parsed. The thread-failure fallback also moves to a single buffer. That is fine because the synchronous path never holds two chunks at once. The destructor and any code that walks all chunks must cope with chunks that were never allocated, and I still need to check that.

A test should run the check over a file larger than one chunk and over a short file, including a read error partway through. It should confirm the same blocks and result as before, with no thread started and only `chunks_[0]` allocated. The VMN and IAB loads should give unchanged frames.